Picture files that have no Finder type, such as a ".pict" or ".pct" file copied from another system, are not recognised as pictures. They should open and place as pictures, the same as typed PICT files. Such files are common once files have crossed systems, and today they are left to the other handling.

Today FinderTypeOf returns info.fdType as it is. OpenDocumentFile also passes info.fdType straight to Dispatch. When a file carries no Finder information, that type is 0, so a picture file falls through to whatever Dispatch does with an unknown type. I want one small helper. It keeps any non-zero type unchanged. For a type of 0, it looks at the upper-cased extension of the leaf name and gives kPictureFileType for "PICT" or "PCT". Otherwise it returns the type unchanged. I use it in both places, so the preview's notion of a file's type agrees with how the file opens. I put the fallback after the Finder read rather than inside Dispatch, so a real Finder type always wins. An extension never overrides one.

The DXF reader and this file both turn a path's leaf into a Pascal string. That code now moves to LeafNameOf in FileNames, and NameOf simply calls it. Tests should check that a typeless "x.pct" and "x.PICT" resolve to the picture type, that a typeless file with another extension stays 0, and that a typed file with a .pict name keeps its Finder type.